Every redraw of the impulse meters formats each meter's value into text and compares and sets its tooltip, even though tooltips are rarely looked at. That formatting costs more than drawing the meter itself. The meters should stay cheap to redraw, and hovering one should still show its current value.

Today DrawMeter builds the tooltip string on every call with ForPerson(FormatFixed(impulse, 5, 4)), then compares it with meter.toolTip() and sets it if it changed. That work happens each frame for both meters. I would rather keep only the raw number per meter, in meterImpulses_ as an optional indexed 0 for LeftImpulseMeter and 1 otherwise. The text then gets made only when Qt asks for the tooltip, through the view's OnToolTip callback. I install that callback once, on the first draw, and it captures this and the index, so it always reads the latest value. I keep the format exactly the same.

ClearMeter has to reset the stored value. Otherwise hovering a cleared meter would show a stale number, so the callback returns an empty QString when the optional is empty. It still clears the tooltip directly. A test should use the ShownToolTip helper, which sends a QHelpEvent to mimic hovering. It should check that a drawn meter shows the formatted value and that a cleared meter shows nothing.